When the program is told to quit after a set time while a message box, popup menu or prompt dialog is open, it closes the main window from under that prompt's own event loop. A handler can then resume on a closed window. Every open prompt should be cancelled first, with the program ending only after those prompts have returned, so the timed quit is clean and predictable.

Today the quit timer calls main.OnCancel() directly whenever m_hWnd is set. A QMessageBox, QMenu or QDialog runs a nested loop inside the main window's loop. Ending there means the code that opened the prompt returns onto a destroyed window. The prompt layer owns these widgets, so it should offer a way to close them all, each as if the operator cancelled it. I walk QApplication::topLevelWidgets(), skip the hidden ones, and check QMessageBox before QDialog, since a message box is also a dialog. A message box gets done(QMessageBox::Cancel), because "No" or "OK" would count as real answers. Other dialogs get reject(), and menus get close(). The return value says whether anything was open.

A single synchronous close is not enough, because the nested loops unwind only after control goes back to them. The caller therefore has to retry on a short timer, checking the thread's loopLevel() as well. It also needs a cap on attempts, so a loop that no prompt explains cannot hold the program open forever. A test should open a message box and a menu, then confirm that each one closes as cancelled and that the return value is true.